Scripts cannot run stochastic simulations yet. The interpreter has no way to take a StochRun command, with the user variable matrix that follows it, and run it. Users want to run a stochastic simulation from a script or the command line. They want to hear whether it succeeded, how many iterations it took and how long it ran, and to see the outcome in the session log. The replications should spread over several cores, and users should be able to choose the thread count with a --threads option or the TARVOLEN_THREADS variable. The results must be the same whatever thread count is used.

The interpreter's header today has hooks for showing views and for the solve-run machinery: ReadMonitorList, ReadSolveRunSettings and RecordSolveRun. Nothing in it handles stochastic simulation, and it has no notion of how many threads work is allowed to use. To support a StochRun command I need a dispatch entry, DoStochRun, and it would probably live in its own commands_stoch.cpp so that the main command file does not grow. I also need a helper, ReadUserMatrix, that reads the "UserVar" lines after the command into a flat vector of doubles sized variables by variables. A RecordStochRun helper should mirror RecordSolveRun, so the command is replayable and appears in the session log.

The actual simulation goes into a virtual RunStochastic that takes a stoch::StochSpec. This follows the pattern ShowView already sets: the base class does the work and reports through the message text and caption, while a front end such as the console interpreter can override it to show progress. The base reports "Simulation %s successful after %i iterations and %.1lf seconds", or the failed form, with the run name as caption, and it returns the simulation's result. I'd rather have this than bake threading into the command parser, because it keeps parsing and execution separate.

The thread count becomes a member with set_threads and threads(). The setter clamps anything below 1 up to 1, so a zero or a negative value can never reach the simulator. The in-class default is 1, but the constructor initialises the member from HardwareThreads(), so by default it uses every core. The console's main parses --threads and accepts 1 to 4096, rejecting anything else through Usage. Without the option it falls back to TARVOLEN_THREADS, which goes through the same parser, and then to HardwareThreads(). WordAfter is a small addition so that words after a keyword, such as a file path, keep their case. AfterKeyword only gives the lower-cased line.

Tests should check several things. set_threads(0) and set_threads(-3) should both give threads() == 1. A StochRun with a user matrix should give identical results at 1 thread and at several threads. A malformed or short UserVar block should return an error status instead of running. The success message and caption text should match exactly. The command should also land in the recording.